Nothing tests the KIMURA3P substitution model when its two transition rates differ. The existing closed-form checks would still pass if the A↔G and C↔T rates were merged, swapped or averaged. I want a test that sets the two transitions to clearly different rates. It should compare the full transition-probability matrix at more than one branch length against values computed independently of the library, so the model's defining feature is pinned down.

The closed-form tests I have, such as ValuesComputedIndependently, compare probmat rows against hand-derived values. None of them drives KIMURA3P with two distinct transition parameters. In a symmetric setting the A↔G and C↔T entries coincide, so a closed form that merged the two rates or mixed up which pair gets which would go unnoticed. The test has to break that symmetry so a mistake shows up as a wrong number.

I'll build a substmodel with NUC, KIMURA3P, frequencies 0.1 to 0.4 and parameters 0.5 and 2.0. Per my comment, that should put A-G at 2/3 and C-T at 4/3 of the transversion rate; how the parameters map onto the rates is worth rechecking as I write it. The expected matrices come from a small separate script. It builds the rate matrix in exact rationals and sums the Taylor series of exp(Qt), so the reference shares no code with the library's eigen or closed-form path.

I'll check every entry at two times through settime. At t 7 the matrix stays near the identity, and at t 60 the exponentials have decayed enough that each term counts. The expected values give the A and G rows the same diagonal, and a different one for C and T, with the purine and pyrimidine transition entries distinct. That asymmetry is what the test pins down. A tolerance of 1e-12 is tight enough to catch a wrong exponent and loose enough for floating-point rounding. Each failure message reports t and the cell indices.